Per-cluster novelty scoring only exists inside the Python-facing per-cluster entry point. That covers finding the closest library entry, turning parts into weighted terms and a novelty score, deciding whether a cluster becomes a candidate, and building the "parts" / "terms" account dict. Another native scoring path needs exactly the same results, and copying the logic would let the two drift apart, changing scores or accounts between them. The logic should be reusable from native code. The per-cluster call must keep returning the same candidate, terms, novelty, closest name and parts dict as it does today.

This file owns the whole scoring pipeline for one cluster. `closest_entry` normalises the formula and builds its tree. It then walks `trees->singles` under `run_released`: the first present entry is measured with `tree_distance`, and later entries only with `tree_distance_within(best - 1)`. It keeps the first minimum and returns infinity with "none" when the library is empty, the tree cannot be built, or nothing is measured. `score_of_parts` does the following:
- sets irreducibility to one minus compositionality;
- takes recurrence from `recurrence_strength`, or, when a cohesion is known, from `kernels::recurrence_of`, with 0 when k or the bank size is at most 1;
- weights each term, and scales irreducibility, recurrence and compression;
- sums novelty in a fixed order, leaving it infinite when structural is infinite.

`score_of_cluster` then builds the account dict. Unkept clusters get null terms, novelty and closest key omitted. `dict_of_parts` / `parts_of_dict` round-trip the parts, with "cohesion" present only when known.

The problem is that `Library`, `ClusterParts`, `ClusterScore` and all of these steps are file-local. A second, native scoring path is being added, and the binding layer is already being reshaped so that the weight and scale parameters are shared between call types. That path cannot reach the logic without duplicating it. Any duplicate of the novelty summation or the account layout is a place for results to diverge.

I will move the data types and the Python-independent pieces into a shared pipeline header. Those pieces are:
- the closest-entry search over already-built trees;
- recurrence from a known cohesion;
- parts-to-score;
- the candidate test and construction;
- the account dict.

This file keeps only what needs a cluster object: `cluster_parts`, `field_of_each`, and measuring recurrence through `recurrence_strength` when no cohesion is cached. `closest_entry` here shrinks to normalising and building the tree, then handing the optional tree, the cached trees and `lib.names` to the shared search. `score_of_parts` here only decides the recurrence object and delegates. For an unkept cluster it passes an empty handle, so no recurrence is measured, which matches today, where the early return comes first.

I could have extended `min_distance` and had this file call it, but it returns only a distance, and the name of the first minimum is needed. That is probably why it gains a `below` bound alongside this work. Whatever the shared search does, it must keep first-minimum tie breaking and the pruning against `best - 1`, or closest names change.

Several edge cases must survive the move:
- An empty library, or a formula whose tree cannot be built, still yields infinity and "none".
- The cohesion route must keep the zero for k ≤ 1 or bank size ≤ 1.
- Novelty must be added in the same order, structural first, then behavioral, irreducibility, recurrence and compression, so floating results are bit-identical.
- The threshold test still has to compare Python numbers with `>=` and only for kept clusters.
- `parts_of_dict` must keep raising ValueError for missing keys and TypeError for non-float measures.

Members still come from `numeric_expr` as the bank gave them, and the growth class still comes from the first member. The includes for similarity kernels and `off_gil` become unnecessary here. Every other user of `library_of`, `dict_of_parts` or `parts_of_dict` needs a look, so that each one reaches the shared versions.

Tests should pin the full account dict for:
- an unkept cluster;
- a kept cluster with infinite structural distance;
- a kept cluster scored from fresh parts;
- the same cluster scored again from returned parts carrying cohesion, where recurrence must match.

They should also cover a library with two equally close entries, to fix which name wins; an empty library giving "none"; both error paths of malformed parts; and candidate presence exactly at the threshold. If the native path is wired up, the same cluster should give identical novelty through both.